The individual-pair analysis is unreliable when several individual logic tests are defined. The per-test pair programs are built into a growing list. Once it grows past one entry, the tests can read stale data, so their results may be wrong or the run may fail.

The accumulation of per-interval pair counts and the sums of d and ln d also sits in the innermost pair loop and costs more than it needs to.

Every configured test should give correct, stable results, and the output tables should stay exactly the same.

`analyse_individual_pairs` builds one `PairTestProgram` per test k from 1 to `individual_tests` by `emplace_back` into `pair_tests`, with no capacity set up front. Each program's terms point into the program's own storage. When the vector reallocates, the elements are relocated, and the implicitly generated copy constructor, if used, would leave the copy's terms pointing into the old object's storage after that object is destroyed. The class is being made move-only, with copying deleted. Even so, I don't want correctness to depend on whether a move keeps those pointers valid. Reserving `individual_tests` slots before the loop means no relocation happens at all, and the deleted copy turns any later accidental copy into a compile error. The static_cast to std::size_t in the reserve call is not covered by the loop doing nothing when the count is zero or less, because reserve runs before the loop and a negative count would wrap to a huge size; I still need to confirm a negative count can't reach it.

In the inner loop, `interval_pairs(r, q, cell)` goes through the tensor accessor three times per pair and narrows `cell` to int each time. I'd rather compute one base pointer per interval and index the three tables at offsets 0, `class_stride` and 2·`class_stride`. This assumes the `d3tensor` layout is contiguous and row-major, with lower bounds of 0 so `data()` is the (0,0,0) cell, and an interval stride of 3·`class_stride`. That needs a check against the tensor helper.

A test should run several individual tests so the list has to hold more than one program. It should compare the test outputs and the interval pair, d and ln d tables against known values.